When a form dialog is open and the user minimizes it, some window managers won't give it back once the main window is activated. The user can end up with a disabled main window and no visible dialog. Minimizing and restoring from the task bar should always bring the dialog back.

Today FormDialog only overrides event() and showEvent(). Minimizing it leaves its opener up, disabled, and FretSight::event() relies on WindowActivate to call bringBack(). Some window managers will not restore a minimized modal dialog when its opener is activated. Every window manager does restore a minimized ordinary window, though. So I add a changeEvent() to FormDialog. On a WindowStateChange to minimized, while the dialog is visible and m_opener exists and is not yet minimized, it minimizes the opener too. Restoring the opener from the task bar then becomes the path back. I declare the override in the header as well.

FretSight needs two matching changes. Its changeEvent() should call bringBack() when it leaves the minimized state, is disabled, and has a visible dialog. Its WindowActivate handling must skip bringBack() while the window is itself minimized, because some window managers hand focus to the opener on its way down, and that would pop the dialog straight back up. The not-already-minimized guard keeps the opener from being minimized twice. Separately, moveToCentre() should allow for whatever frame offset Qt already knows, and centreOnScreen() should call winId() first so move() behaves the same before and after mapping. A test should check three things: minimizing the dialog minimizes the opener, restoring the opener makes the dialog visible again, and activating a minimized opener does not restore the dialog.